When a sheet cannot be written while sheets are being generated, the run stops with nothing on screen to say why. The user may be left with fewer sheets than asked for and no idea whether the folder is missing, is not writable, or the disk is full. Such a failure should set a status showing that generation did not finish. It should also leave a line in the text area that names the sheet's file and gives a likely cause.

Today, WriteSheetRecorded builds the path from the folder and SheetFileName(n) and calls ReplaceFileContents. If that fails it returns false and nothing else happens, so the caller stops with no feedback. Other tools are getting the same treatment in this round: the duplicate tool and the bank import both append a reason to 样本编辑框. So I want a helper in the anonymous namespace that WriteSheetRecorded calls before returning false. It sets 提示编辑框 and appends a line that follows the same pattern. If the text area is non-empty and does not end in "\r\n", a newline goes first, then the path, ":无法写入,", a reason, and ",生成已停止". For the status, the first sheet (n == 1) means nothing was produced, so I reuse NotGeneratedStatus(). For later sheets I say "生成未完成", because earlier sheets are already on disk.

For the reason I derive the folder from the path. It is everything up to and including the last '/', or "." if there is no slash. I convert it with NativeName and check access(W_OK). If the conversion fails or the check fails, the reason says the folder is missing or not writable. Otherwise it is most likely a write error such as a full disk, so I word that one as a probability. This needs <unistd.h>. Tests should pin down the first-sheet status against the later-sheet status, the newline logic, and both reason texts: an unwritable folder, and a writable folder where the write still fails.